Amount entry boxes in the members screens always accept up to eight decimal places, whatever the amount-decimals setting says. A user can type more precision than the books keep. Entry should allow exactly as many decimals as the configured setting, and none when it is zero.

Today takeAmounts puts a fixed regular-expression validator on the line edit: up to 15 integer digits and an optional fraction of up to 8 digits. The amount-decimals parameter is ignored. Entry can therefore disagree with how the amount grids display and round values. The members grids are also being switched to the login state's amount formats. To match them, I read csXsws (from books/login_state.h, which this file needs to include) and build the pattern from it.

I only trust csXsws when it falls in 0..8; anything outside that range falls back to 2. That keeps a bad setting from producing a broken or absurd pattern. When decimals is 0, I drop the fractional group completely, so a trailing dot is not accepted either. The validator is built when takeAmounts runs, so it probably needs a look whether that happens after login has set csXsws. A test should cover values 0, 2 and 8, plus an out-of-range value falling back to 2.